The test helper that puts a keyboard on a headless sway seat compiles its own xkb keymap with the layouts us, cz and de and uploads it through a memory file. That duplicates what the compositor should decide, pulls xkbcommon and POSIX file handling into the test, and hides failures: a missing keymap or a failed first roundtrip goes unnoticed. The keyboard should instead take whatever layouts the compositor is configured with, so the tests drive layouts the same way a real user's configuration does. The helper should be smaller and report any failed connection step.

Right now addKeyboard binds wl_seat and the virtual keyboard manager through a registry listener made of two free functions and a file-scope Seat struct. It then creates an xkb context, compiles a keymap from the rule names "evdev", "pc105", "us,cz,de", serialises it to text, writes it into a memfd including the closing NUL, and hands that fd to zwp_virtual_keyboard_v1_keymap on a new virtual keyboard. Besides the check for the two bound globals, only the write size and the final roundtrip feed into the result. The first roundtrip's return value is ignored, and nothing checks whether the context, keymap, string or fd were actually produced.

The layouts belong to the compositor, not to this helper. The test identifies layouts by the ids Us, Czech and German computed from xkbLayoutId, and the compositor is what reports layouts back, so a keymap forced from the client side makes the test depend on a list baked into the helper. It also means the test never exercises the path where sway applies its own input configuration to a keyboard. If the virtual keyboard is created without a keymap of its own, I expect sway to configure it from its xkb settings like any other keyboard, which is the behaviour the tests should rely on. Whether the us, cz, de layouts then get set through a swaymsg input command or through the sway config used for the tests still needs a look; one of those probably has to carry the list this helper drops.

I could keep the upload and just read the layout list from somewhere shared, but that still bypasses the compositor and keeps xkbcommon, sys/mman.h and unistd.h as test dependencies for nothing. Dropping the keymap request entirely leaves only the protocol calls: bind, create the virtual keyboard, roundtrip. The xkbcommon link for this test target probably comes out of the build files too, unless xkbLayoutId or something else in the test still needs it, which I should check.

While the function shrinks, the registry plumbing can move inside it. The Seat struct becomes a local type holding the two bound objects, and the listener is a static constexpr wl_registry_listener built from two captureless lambdas, which convert to plain function pointers and so fit the C callback slots. The comment above the function should now say the keyboard takes the compositor's layouts rather than naming us, cz and de.

Edge cases: the first wl_display_roundtrip can fail, and its negative result now returns false alongside a missing seat or manager, instead of carrying on with null pointers only partly guarded. The virtual keyboard object is not stored; it lives until the display connection closes, which matches the existing promise that it stays while display is open. I bind both globals at version 1 as before.

A test should pin down that after the keyboard is added and the compositor is given us, cz and de, sway reports a keyboard whose layouts map to the Us, Czech and German ids, and that switching layouts through swaymsg moves between them. It should also fail cleanly, with addKeyboard returning false, when the virtual keyboard manager global is absent instead of crashing.